When a JACK server goes away and another device opens a client at the same moment, libjack's cleanup can free our freshly opened client while we are still registering its ports, activating it or connecting it. That can crash the app. A new client has to survive until its setup is finished.

Today every open holds openOrder(), a plain std::mutex, only around the open call itself, so the count read afterwards is the one the client was made at. Once jackclient::open returns, the lock is gone. JackOutput::open then checks the sample rate, registers ports, activates and connects with nothing held. Another open in the process in that window can trigger libjack's cleanup of a dead server's clients and free ours underneath us. I'll add a RAII SettingUp that locks openOrder() from before the open until setup is done, so other opens in the process wait for it. Since open itself takes the same lock inside that scope, the mutex becomes a std::recursive_mutex. Holding the whole Opening instead would also block closes, so JackOutput keeps the Opening in an optional and resets it right after the open. Only SettingUp stays up while setUp runs.

To make the scope clean, I'll move the post-open work into a private JackOutput::setUp that returns a Status. open calls close() once if the status fails, instead of each failure path closing on its own. Close still runs after SettingUp is released, so a close that itself triggers an open won't deadlock. A test should check that clients libjack freed are not closed a second time and that live clients are not left open. It should run under the AudioLibPortAudio fixture.